A file with a line of megabytes is meant to be shown plainly, with no lexer, but that does not hold. When the lexers are applied again, for example after a theme change, such a document gets a lexer back, probably one guessed from its first line, and the plain showing is lost. It should stay plain until the user picks a lexer, and the next file without a long line should get its own lexer again.

Today QelSTCFile keeps its own m_LongLines flag. ReadFromFile sets it from the longest line SendBlocks reports, keeping it on appended reads where offset > 0. It then calls ShowLongLines, or otherwise restores the caret layout cache. DoFileLoad skips SetLexer while the flag is set. But anything that calls QelSTC::SetLexer directly, such as a theme reapplying lexers with an empty name, never sees that flag. It probably runs the guess, so a comment in the first line can bring a lexer back onto a 3 MB line. The knowledge belongs in the control. I move the flag into QelSTC: ShowLongLines sets it, and ClearDocument clears it and restores wxSTC_CACHE_CARET only if the flag was set. While the flag is set, SetLexer with an empty name re-runs ShowLongLines and returns true. A named lexer still goes through, because the user's choice is taken. The loader asks HasLongLines, and Dropped no longer resets a flag of its own.

The test should pin down four things. The long-line file gets no lexer. SetLexer("", true) leaves it without one. SetLexer("cpp") is honoured. A next short file starting with "// x" gets cpp from its first line, which shows the flag was cleared. I compare the 3 MB text with EXPECT_TRUE so that a failure does not print it.